In the gallery, every cell is a fixed 100 × 100 square, but the file name is drawn below the thumbnail and spills into the row beneath. That leaves no room for the note lines we now want under each caption, and at display scales such as 1.5 or 2 the text and the next row's thumbnails can touch. Each row should be as tall as its tallest entry, at least 100 pixels, so nothing overlaps. The gallery should also be usable from the keyboard: arrow, page, Home and End keys should move the selection and scroll it into view.

Today the geometry class assumes square 100-pixel cells. Layout takes only a client size and an entry count. VerticalMaximum is simply rows times kCellSize. The header comment says thumbnails are centred in their cells and nothing about captions. Captions are not the geometry's concern: the painting code keeps a kCaptionOverhang constant for how far a caption may hang below its own cell. That overhang is the root problem. The text belongs to a cell but lies outside its rectangle, so a note block under the caption would run straight over the next row's thumbnails. Hit testing and scrolling would also never account for it.

One option is a single taller cell height for every row. That wastes space whenever no entry in a row has notes, and it still depends on guessing a worst case. Instead I want the geometry to own the vertical layout. Layout gets an optional callback that returns each entry's height. A row's height is the largest of its cells, never less than kCellSize. I keep the row tops in a vector whose last element is the end of the final row, so VerticalMaximum becomes rowTops_.back(). The vector starts as {0}, which means an empty gallery still has a valid back() and a maximum of 0. Leaving the callback empty keeps every cell at 100 pixels, so existing callers are unaffected.

For that to work, the geometry also has to define where text goes. CellHeight combines the thumbnail box, kCaptionGap, the text height (at least kMinimumTextHeight) and a kRowGap before the next row. TextRect places the text under the box, inside the cell minus a small margin. ThumbnailBox keeps centring in the top 100-pixel square rather than in the now taller cell. The row gap matters because fractional scales round rectangles outward, and a shared edge can become an overlapping device pixel.

Several things elsewhere have to follow. CellRect, CellRectOfIndex, the hit tests and DropTargetAt must read row tops instead of multiplying by 100, so I add RowAt, which maps a content y to a row. It clamps to the existing rows and returns 0 when there are none. InsertionBar should span the whole row except 2 pixels at each end, so it shows above and below the drag window. The painting code drops its overhang constant and draws captions and notes through TextRect.

For the keyboard, I add Stepped with a Step enum, plus ScrollToShow. With no selection, a forward step picks the first entry and Up picks the last. Moves stop at the list's ends. Down from a cell with nothing directly below it lands on the last entry. ScrollToShow moves the scroll position as little as possible to show the whole cell, and it has to use the variable row heights.

Tests should cover two things. First, a table of thumbnail heights, text heights, scales and column counts, checking the exact row tops and that text stays inside its cell. After converting to device pixels at each scale, no box or text rectangle should intersect any other. Second, a table of Stepped moves on an eight-entry, three-column grid, covering edges and the partial last row, along with a few ScrollToShow cases starting from different scroll positions.